On the back-test result page, the check for whether a strategy template already exists for this back-test takes the first template in the reply, whatever back-test it belongs to. When the reply holds only a template made from another back-test, the page treats that template as this back-test's, and the publish action is shown or hidden wrongly. A template of another task should never count as this one's. A reply that holds only other tasks' templates should be treated as unreadable and asked again, so the page never claims to know something it does not.

Today fetchStrategyTemplate builds a StrategyTemplateInfoListReq by hand with only simulatortaskid set. In the reply handler it sets strategyTemplate from infolist(0) when the list is not empty, then sets templateKnown to true. Nothing checks that the template's SimulatorTaskID is this page's info_.id(). A reply meant for another request, or one that lists other tasks first, therefore fixes the page's belief about whether a template exists.

The shared strategy_template rules already have templateOfTaskRequest. I will add templateOfTask, which looks up the entry whose simulatortaskid matches and returns none when the task id is 0. I will also add answersTemplateOfTask, which is true when the task is 0, the list is empty, or a matching entry exists. I pass that predicate through gateway::answering into the request's answers option. A reply holding only other tasks' templates then goes to the existing fail path, where reloads_ offers a retry, and templateKnown stays false. Simply filtering inside then() would be the other option, but it would mark the state as known with "no template" when we actually learned nothing. The publishing modal has the same infolist(0) pattern, so it gets the same treatment.

Tests should pin down the rule cases: an empty reply, the task's own template, another task's template listed first with the asked one later, another task's template alone (not an answer), and task 0. The reload tests should show that when another task's template comes back, the publish action stays hidden and the modal keeps its name until a good reply arrives.